The station keeps no track of how much of the kept materials is left in the silos. Every finished process uses up material, but nothing deducts it anywhere. We want each logged process to lower the stock by what it took, even when the month's log cannot be written, since the material has physically left. We also want the tools panel to offer a stock ("Magazyn") view where that fits.

At the moment ProcessRecorder::append_to_log builds the month's log path, calls save_process, and returns true on success. On failure it reports "Błąd (20)" and returns false. Nothing else happens with what the process consumed. I am adding a stock keeper that the recorder gets by reference, just like it gets the log and the dialogs. The recorder stores it as stock_ and posts the process's consumption through it. I want the consumption posted whatever save_process returns. A write failure on the log file does not put material back into the silos, so skipping the post in that case would leave the stock wrong. To do that I will keep the save result in a local, report the error if it failed, post the consumption, and then return the saved result. That way callers still see the same true or false as before. The header comment needs to say this too.

Besides the header, the StockKeeper has to be built in Station::Parts before the recorder, because members are initialised in declaration order. It also goes into StationContext, and the tools group gets a hidden stock button. Tests should pin down two things. A successful append posts once and returns true. A failing append still posts once, still shows error 20, and returns false.